When memory runs out, the failure lines that cannot be queued for the log are kept for the log's end, but only the first four, whatever they are. Sampler threads often report the same failure again and again and fill those places, so the main thread's own failure, the reason the run stopped, can be missing from the log. Keep each distinct line only once, and always leave room for the main thread's lines. A line the log's level would refuse should not be kept either. Also, the output-failure reporting should stop depending on the log module directly.

Today `failureLine` writes the line to standard error without allocating and then tries `queueLogLine(2, ...)`. If building or queueing the string throws, `keepFailureLine` claims a slot with `keptFailureClaims.fetch_add(1)`, copies the line and publishes its length for `writeRunEnd`. The first four claims win and the rest are dropped. That is first come, first served, with no regard for duplicates or for which thread is calling. In a run that fails for want of memory, every sampler thread can report its own copy of the same failure. Those copies use up the four slots before the main thread reaches its own line, and the main thread's line is the one that explains where the final report stopped.

I want two rules. First, a line that is already kept is not kept again. Second, threads other than the main thread may take at most two of the four slots, so the main thread always has at least two left. Both rules need a look at the existing slots before claiming one, which a single `fetch_add` cannot do. I therefore use a small spin lock on an `atomic_flag`. Taking it needs no memory, and that is the whole point on this path; a mutex cannot promise that. Under the lock I check for room and duplicates, bump `keptFailureCount` and, for a non-main thread, `keptFromOtherThreads`. Then I copy the line and store its length, still under the lock. Because of that, any slot below the count is complete when a later caller compares against it. The copy is at most `kFailureLineMax` bytes and only happens on a path that is already failing, so holding the lock that long is fine. The lengths stay atomic because `writeRunEnd` reads them without taking the lock.

To know which thread is the main one, I record `std::this_thread::get_id()` in a namespace-scope constant. Namespace-scope objects are initialised before `main`, on the main thread, so this should hold. If the project ever initialised this object lazily from another thread, the rule would quietly go wrong, and that is worth a comment. A main thread that produces more than four distinct lines still fills every slot. That is acceptable, because the cap exists only to stop the other threads crowding it out.

The level rule: `failureLine` should ask `logQueue.limit()` before it builds the string. If the log would refuse level-2 lines anyway, it returns right after the console write. That way a refused line is never kept and then written at the run's end against the user's chosen level. I give the level 2 a name, `kMessageLevel`, and use it in `consoleAndLog` as well.

Separately, the output-failure unit should stop including the log header. It will take a function pointer for queueing lines, and the log sets that pointer in `useLogFile`. Until then, those failure lines go to standard error only. `consoleLine` moves out of this file, probably into a console unit that both sides include, and the exit codes move to their own header. I still need to check that every caller of `consoleLine` and of the exit codes picks up the new includes. The header comment for `failureLine` also needs to describe the new keeping rules.

A test should cover several things, if queueing can be made to fail on purpose. Repeated identical lines from one thread take one slot. Two other threads with distinct lines take no more than two slots, and a main-thread line sent afterwards is still kept and appears before "Execution terminated". With the log's level set below 2, nothing is kept or written at the end, yet the line still reaches standard error. An output failure noted before the log takes its file appears on standard error only.